Hex-byte and decimal-count entry fields are checked by separate hand-written helpers that each follow their own rule. The same text should be accepted or refused the same way in every dialog, so that a report is built only from a real value and bad entries are consistently refused.

Today each dialog has its own parser. One builds the value with toUInt(&ok, 16) and also requires every character to pass isHexDigit. Another screens characters with std::isxdigit and allows at most two. A third, hexTextByte, goes through hexDigit, and bridge::parseHexByte runs its own digit table. The decimal counts repeat one loop with limits of 9 and 4. These are hard to keep identical, so I want one shared HexByte and one DecimalNumber next to Format. HexByte trims blanks and allows leading zeros, so "0FF" passes and "100" fails. It rejects empty text and any character above 127. DecimalNumber takes the digit limit as a parameter. I keep each caller's extra rules as wrappers: hexByteValue stays at two characters, and parseHexByte still refuses surrounding blanks.

Tests should cover "0FF", " a ", "100", "", "0x1", a non-ASCII digit, a sign in a count, and text one digit past maxDigits. The wrappers keep their limits, and any other callers of bridge::parseHexByte still need a look.